With --stats, the headless run builds the whole results table as one in-memory byte array before it writes it out, and only then appends the statistics. With many hosts that copy costs more memory than the run itself. The results part should be written incrementally, as the ordinary text output already is, while the file is still replaced only once everything is written.

Today writeWithStatistics takes a ResultsSnapshot of the results. It runs AlignedTextWriter::toByteArray on it, concatenates "\r\n" and the statistics bytes, and writes the whole thing to stdout or to a QSaveFile. The class behind m_output already has writeTable, which writes the table a slice of rows at a time to any QIODevice, but it is private. So the --stats path cannot reuse it and materialises the full table instead.

I'll move writeTable into the public interface with a comment that states its contract: it returns false and sets errorString when the device refuses the write. Then writeWithStatistics takes the output object and the ResultsModel. It streams the table through writeTable and then writes the small statistics block, which can stay a byte array because it is small. It still commits the QSaveFile only at the end and still flushes stdout. The call site in writeOutputAndFinish passes *m_output and *m_results instead of a snapshot. One thing to check is that writeTable with the text format gives the same alignment the snapshot writer gave, as the new comment promises. A test should compare the --stats output byte for byte against the previous layout. It should also check that a failing device leaves the target file untouched.